When the logarithm helper builds its lookup tables for tree coordinates, it always runs through every positive-x tree first. Only after that pass does it decide whether the tables are worth using. On large inputs where values rarely repeat, that first pass is wasted. It fills the memo tables with entries that are never reused, and then a second full pass builds the arrays anyway. The class should detect poor reuse early and switch to the arrays sooner. Results must stay the same.

Today the CLogs constructor looks up ln x (and ln y when bLnY is set) in the CFloatMemo tables for every tree with x above 0. It then keeps the tables only if the combined misses are at most a quarter of the positive count. Otherwise it allocates m_xs and m_ys and walks all n entries a second time. When values hardly repeat, almost every lookup in the first pass is a miss. So the scan pays for every new-value lookup (and probably a growing table) across the whole input before it falls back, and the fallback then does the same lookups again.

I want the scan to stop once the outcome is clear. After each positive tree I compare the misses so far against nSeen / 4 plus a fixed slack of 4096. The slack stops a run of early distinct values from deciding things too soon, before repeats have a chance to show up. If that bound is passed, I break out and go straight to the arrays. The tables stay only if the scan reached n and the original test, misses at most nSeen / 4, still holds. Checking the loop index against n matters: a scan that ends early must not count as a pass. I pull the sum of both tables' misses into a small private Misses() helper, since it is now used in two places. The second loop's index becomes j, because i now lives outside the first loop.

Edge cases: n of zero, or no positive x, still keeps the tables. Entries already placed in the memo during a partial scan are simply reused by the fill loop. A test should check LnX and LnY against Ln directly on three inputs: highly repetitive data (InTables true), all-distinct data beyond the slack (InTables false), and a mix near the quarter threshold.